The layered window that shows a composed page reports only mouse moves, left-button presses and releases, and leaving the window. The scroll wheel and the keyboard never reach the owner, so nothing can scroll the page or type into it. This applies to the Qt window and to its Windows counterpart. Wheel turns should reach the owner with their position and notch count. Key presses and releases should reach it as well, carrying the platform's own key codes, modifiers and text, so the page's browser can replay them. The window should also take keyboard focus, so that keys go to the page under the pointer.

Right now the Qt ComposedWidget turns mouse presses, moves and releases into MouseEvents and passes leave through leaveEvent. It has no wheelEvent and no key event overrides. Its focus policy is never set, so it probably does not take keyboard focus at all. The owner therefore never learns about scrolling or typing. The shared header adds a Wheel kind with a wheelDelta field, plus a KeyEvent whose codes stay native. The browser side rebuilds Qt key and wheel events from those values. My job in this file is to fill both gaps.

For the wheel, I use e->position() as the local point and angleDelta().y() as the delta. Qt's angle delta already follows the 120-per-notch convention that the header documents, and Windows uses the same value, so I pass it through unchanged. leftDown comes from the event's buttons. Horizontal-only scrolling gives a zero y delta, and I drop those events instead of reporting a Wheel that does nothing. For keys, I keep the codes native rather than mapping them into a portable enum. Only the platform's own browser reads them, and any translation layer would just be undone on the other side. So nativeKey is e->key(), nativeModifiers is the modifiers' integer value, and nativeText is the text as a UTF-16 string. Qt carries the typed text inside the press event itself, so this file never produces the Character kind. Windows emits Character separately, from WM_CHAR.

Press and release both go through one DeliverKey helper, and the helper calls the handler through the existing Call template. Call copies the handler, so a handler that replaces itself mid-call stays valid. The window needs a keyHandler member and a SetKeyHandler override next to the other setters. The teardown path that nulls the handlers before the widget is released must also clear keyHandler, or a late key event could reach a dead owner. I set Qt::StrongFocus in the constructor so that clicking or tabbing gives the widget the keyboard.

The test sends a QWheelEvent with a vertical angle delta of -240 at local point (15, 16). It checks that exactly one Wheel arrives at those coordinates with that delta and the button up. It then sends a shifted 'A' press and release. It checks that two key events arrive in order, each carrying Qt::Key_A, the Shift modifier and the text "A" unchanged.